When the output files of earlier runs are cleared before a new calculation, a crossover output file or TestFilter.pcm that the user has marked read-only is deleted like any other. On Windows the read-only attribute keeps such a file, and publishing a new file already refuses to replace a read-only one. Deletion should do the same. A file with no write permission for anyone should survive the cleanup, while writable outputs and stray temporary files are still removed. A user who protects a filter they want to keep should not lose it to the next run.

Right now DeleteOutputs walks every band, side, rate tag and extension, and for each XO output path it checks fs::is_regular_file and then calls fs::remove. It does the same for TestFilter.pcm. It never looks at the permission bits. On POSIX, unlinking a file depends on the directory's write permission, not the file's own, so a file with its write bits cleared is removed anyway, and root is not stopped by the bits either. PublishFile already handles this for replacement. It treats a regular file with no owner, group or others write bit as protected and throws InOutError(5), because a rename over the file would slip past the bits too.

I'll pull that bit test out into a small ReadOnly(file_status) helper. PublishFile and a new RemoveUnlessReadOnly(path) will share it, so "read-only" means one thing in both places. The remover stats the path and removes it only if the stat succeeded, the path is a regular file, and ReadOnly is false. Directories and missing paths are still left alone, as before. The loop over leftover temporary files keeps its own error_code, which now has to be declared just before that loop since the earlier one goes away. I won't apply the read-only check to temporaries. They come from a killed run, and the user has no reason to protect them. I'm not making the deletion throw either. Cleanup stays silent and best-effort, unlike publishing, where refusing makes sense because the user asked for that output. A file that is kept will probably be refused later by PublishFile if the same run tries to write it, and that is the consistent outcome.

The existing DeleteOutputs test should gain an output name, such as XOMidL48.dbl, whose permissions are reduced to owner_read. It should still be present after DeleteOutputs, next to the kept files and the directory named XOHighL44.dbl.